The x87 tests keep their own copy of the program's default FPU control word (0x1332). It is a local `programWord` constant in the harness and a bare literal in the startup and registry tests. If the runtime's load-time default changes, these tests silently test the wrong word. They should follow the runtime's real default. The exception-codes header has also moved, and its includes need to follow.

Right now the harness header defines `programWord = 0x1332` next to `allMaskedWord` and `allUnmaskedWord`. The sweep, the fixed vectors and the known-answer tests all run under it. This checkCase function counts `programWordTraps` when the word equals it and a trap code is expected. The startup-environment and registry tests repeat 0x1332 as literals, and one of them hard-codes 0x1315 as the result of replacing the low byte. Nothing ties any of this to the runtime's value. The runtime probably exposes `defaultFpuControlAtLoad` through runtime_internal.h, so I'll include that header and use the runtime value rather than keep a duplicate constant.

In the harness I'll delete `programWord` and point every use at `defaultFpuControlAtLoad`, including the comparison here. The tally field name can stay. The 0x1315 expectation becomes `(defaultFpuControlAtLoad & ~0xFF) | 0x15`, so it still pins down low-byte replacement. I'll also update the includes from `platform/exception_codes.h` to `exceptions/exception_codes.h`, and the startup test's include from runtime.h to runtime_internal.h. The existing tests should pass unchanged, since the value itself doesn't change.